The form renderer tracks which controls have moved in two separate structures, and these could drift apart. The browser-driven path also writes a shift value that only the manual clock is meant to own. I want one source of truth for "has moved", and a clear owner for each shift.

Right now placeTop flips moving_ and pushes onto movers_ together the first time a control moves. It also gives that control its own layer and will-change. replace tests moving_ to skip controls that never moved. So the bool vector only mirrors membership in movers_, and any code that touches one without the other leaves them inconsistent. I'll drop moving_ and answer "has this control moved" with a lookup in movers_ through a small const helper used by placeTop and replace. The lookup is linear, which is probably fine because few controls move. The constructor's assign for moving_ goes away. If anything else clears or edits movers_, it still needs a check, since it now also decides the answer.

Separately, follow stores its computed start into shifts_ even though the browser owns the motion then. I'll stop that write and note on shifts_ that it belongs to the manual clock. Tests should pin down four things. A control gets its layer exactly once across repeated moves. replace ignores controls that never moved. A moved control is re-placed. Under browserMoves_, follow leaves shifts_ untouched.